Test sources include project headers by bare file name, such as "dialogencrypt.h" or "fakedevice.h", so the build has to put every source directory on the include path. Nothing at the include site tells a reader where a header lives, and a name clash between directories goes unnoticed. The test helpers also use camelCase names like readFile and writeFile, while the rest of the code uses snake_case. The dialog-encryption test should include headers by their path from the project root and call the shared file helpers by snake_case names, matching the other tests.

This test of the encryption dialog pulls in its headers by bare name: dialogdriver.h, dialogencrypt.h, fakedevice.h, firmware_image.h and logcapture.h. That only builds if each of their directories is on the include path. The other tests are moving to paths from the project root. The product headers go under firmware/, and the test support headers go under tests/support/. The shared file helper is being renamed from readFile to read_file, and writeFile probably follows it to write_file. So this file has to move with them, or it stops compiling once the old names and flat include paths are gone.

Most of the work is mechanical. I rewrite the five includes with their directory prefixes. dialogencrypt.h and firmware_image.h go under firmware/, and dialogdriver.h, fakedevice.h and logcapture.h go under tests/support/. I keep ui_dialogencrypt.h bare, because it is a generated uic header and the other tests also include their ui_ headers by bare name. I also keep the Qt includes as they are. Then I change every readFile and writeFile call to read_file and write_file. That covers the source and out/ fixtures in the table-driven loop, the read-back that computes the md5 of replaced images, and the kept.bin case with FailingDevice.

I could add compatibility aliases for the old camelCase names, or leave the directories on the include path as a fallback. But that would let half-migrated files keep building and would hide exactly the drift this cleanup removes. So I change the call sites directly. I still need to check where write_file is defined, probably next to read_file in the shared helper header. I also need to check that the CMake include roots let "firmware/..." and "tests/support/..." resolve from the project root.

Behaviour must not change. Only the helper names change, and the fixture contents stay the same: the "abcd" repeats, the 10000 zero bytes and "earlier". The expected strings stay the same too: "firmware file_in read failed!" and the entry list ".", "..", "kept.bin". The test therefore checks itself. It should compile against the new paths and pass with the same comparisons as before, including that a source failing midway leaves kept.bin untouched.